Registering Kalamo as the default text editor writes a desktop entry whose Exec line comes out wrong when the program's path has unusual characters. A '%' is taken as a field code, backslashes lose a level to the file's string escaping, and a path with a line break gives a broken file. The Exec line should read back as the exact path, or the registration should be refused.

Today QuotedExec hands the path back bare unless it contains a reserved character. When it does, it wraps the path in double quotes and puts one backslash before each '"', '`', '$' and '\'. Two problems follow. First, a desktop file's Exec value goes through two unescapings: the value's own string escape, which turns "\\" into "\", and then the Exec quoting rules. A single backslash is eaten by the first pass, so the quoting escape needs "\\" in the file. A literal backslash in the path ends up needing four. Second, '%' starts a field code and has to be "%%" whether or not the path is quoted. A '\n' in the path is in the reserved set today, so the path gets quoted and the line break is written raw, which ends the Exec key early. No escape can carry a line break here, so I return an empty string for '\r' or '\n'. ReplaceSystemEditor then treats an empty exec as failure before it creates directories or writes the entry, and the usual failure message covers that case. I keep paths with no reserved characters bare, because xdg-mime's own lookup reads a bare first word.

The test should pin exact Exec text for four paths: a plain one, one with '%', a space and non-ASCII text, one with '$', '\' and '"', and one with a newline. For the newline path, no desktop file may exist and the single message must not be the success text.